When a receive callback closes and then reopens its own channel, the callbacks of that one channel can run at the same time on two threads. The old notifier keeps delivering the events that were queued before the close, and the notifier of the new opening starts delivering as well. Users expect the callbacks of one channel never to overlap, and their callback code depends on that. Callbacks should stay strictly one at a time across a close and reopen. A late callback from the earlier opening must still be able to close the channel again without hanging or losing confirmations.

Today each open channel with callbacks has its own notifier thread running event_notifier_loop. That loop receives events and calls notify with no coordination between threads. When a callback closes the channel, finish_notifier sees that the notifier is the calling thread and detaches it instead of joining. The detached thread then keeps draining whatever was already queued. If the callback reopens the channel, a fresh notifier starts right away. For as long as the old one is still draining, two threads call callbacks for the same handle at once. That breaks the promise that callbacks of a channel do not run concurrently.

My fix is one lock per channel entry, held by whichever notifier is inside a callback. The entry owns it as a shared_ptr to a mutex, and it is handed to event_notifier_loop. The old detached notifier and the new one both hold a reference, so it outlives any single opening. I have to check that the reopen path reuses the entry's existing lock rather than making a fresh one, or the two threads would end up guarding different mutexes. Each event is delivered under a lock_guard, so the new notifier waits its turn while the old one still runs a callback.

The lock brings a deadlock risk. If a late callback of the old notifier closes the channel, finish_notifier would try to join the new notifier. That thread may be blocked on the very lock the caller holds. The current test, comparing the notifier's id with this thread's id, no longer covers this, because the caller is a different thread from the one being finished. So I switch to a thread_local pointer recording which delivery lock the current thread holds. If it matches the channel's lock, the caller is inside one of that channel's callbacks, and it detaches instead of joining. The detached thread only waits on the lock, drains its queue and ends, touching nothing of the entry it no longer owns. Because finish_notifier now needs that thread-local and the lock, it moves next to the notifier loop. The destructor of J1939ChannelInfo passes the lock along, guarding against a null pointer.

Catching exceptions thrown by callbacks stays as it is, inside the locked section. I reset the thread-local after each delivery so a thread outside a callback never looks like it is delivering.

Two tests pin this down. The first sends 100 frames, has the callback for the first frame close and reopen the channel, then sends 100 more. Each callback sleeps briefly, and a counter of threads currently inside a callback must never exceed one. The second has a callback of the first opening write, close and reopen. The confirmation for that write then arrives through the old notifier after the reopen, and its handler writes and closes again while the new notifier waits on the lock. The test expects no hang and both confirmations delivered, the second carrying tag 2.